Reading a picture from a folder takes memory for the file's bytes and the decoder's buffers, and nothing learns of the file's size until it has already been read. Callers that keep several pictures within a memory budget need to know the file's size, and be able to look at its first bytes, once the file is open and before it is read. Then they can admit or refuse the picture before any memory is spent on it.

Today readPictureFile opens the path beneath the root with openRegular, which checks that it is a regular file under maxBytes and fills an Identity that includes the size. It then reads the whole file with files::readOpenedFile. A caller only gets control back after the bytes are in memory. That is too late for a memory budget that has to admit a picture's file, pixels and decoding cost before reading pictures side by side. Probably the pixel dimensions can be guessed from the header, so a look at the first bytes matters as well as the size. Stat-ing the path beforehand would race with the open. It would also duplicate the root checks. A hook that runs on the already-open descriptor avoids both.

In the header I add a small FileHead holding the fd and the size. Its first(count) reads up to count bytes with pread from offset 0. Because it uses pread, the file position is untouched and the later full read still starts at the beginning. It handles EINTR and short reads, and returns fewer bytes at end of file or on error. A BeforeReading std::function parameter defaults to empty, so existing callers are unaffected. ImageInput::load passes the hook through. Tests should show that the hook sees the right size and that first() is capped at the file size. They should also show that the full read is unchanged afterwards, and that the hook is not called when the open fails.